When the camera holder connects, it tries cameras in order. If a binocular camera is found first and a later monocular camera fails while its information is read, the binocular camera should stay connected and open, and the failed camera should be released.

Today the holder walks the enumerated cameras and, per the existing test, closes a camera whose information read fails and moves on to the next. A nearby test, LastFailureIsReturned, suggests that the failure from the last camera tried is what connectCamera reports. My worry is that once a binocular camera has been picked, trying a later camera that fails can either overwrite the success with that failure or disturb the chosen camera. The probable cause is that the error from the last attempt is returned even when an earlier camera was kept. The fix should keep the first good binocular result and still close the broken one. It should not simply stop looking after the first success, because later cameras may still need to be probed and then released.

For the test I reuse the reordering helper with Reversed so the "bino" camera comes before the broken one. I make the broken camera fail with "fail 1005 1008". Then I check that connectCamera returns CAMX_OK, that busy stays 0, that isBinocular reports 1, that the bino camera's "open" state is "1", and that the broken camera is released.